Merging two GrowingHistograms checks every bin of the other histogram against the per-bin limit of 2^32 − 1 runs, even when both are tiny. This makes merges of small histograms needlessly slow. The check should cost nothing when overflow is impossible, and merge results must not change.

Today, Merge walks `other` once with ForEach to confirm that CountOf(value) + count stays within uint32 max for every bin, and then walks it again to Add. While a histogram is small, CountOf scans the stored values themselves, so this pre-check costs roughly the product of the two sizes on every merge. It only guards against overflow, and overflow is impossible unless the combined totals are large. No bin can hold more than the sum of all counts. So if n_ + other.n_ is at most the limit, every bin fits, and I can skip the scan. I take n_ to be the running total of counts; I still need to confirm that Add keeps it in step.

I keep the per-bin scan for the large case, not a looser rule. A merge whose totals exceed the limit can still be valid when the counts are spread across bins. A total equal to the limit must still pass, so the comparison is strictly greater-than. The uint64 sum of the two totals should not overflow in practice. Tests should cover several things: merging small histograms gives the same counts as before; a merge that exceeds the limit in a single bin returns false and leaves the target unchanged; and a merge with a large total but bins that each fit still succeeds.